Two battle test fixtures each repeat the same steps to load the battle music's tension script: open the scrambled music archive, load the music, then read the tension entry. Any other test that needs the script would copy them again. I want one shared battle-data entry point that loads it from the current Resource folder and reports why it failed.

Right now each fixture opens the music archive with OpenScrambled, using the archive's path, its Crc32String pack name and its key. It then loads kMusicEntry into a CSoundBuffer and reads kTensionEntry through CTensionFile::LoadFromPack, checking each step with ASSERT_EQ. The reader's CString report is filled and then thrown away, so when a load fails the test says only that a value was not 1. I will put these steps in the battle_data module as one function. It returns a bool and can write the reason to an optional std::string. The header only needs a forward declaration of CTensionFile, so the engine headers stay in the implementation file.

The failure path needs care. If the pack or the music fails, the report is probably still empty, so I fall back to a fixed message when its text is null. The function reads from the current folder, so callers must already be in a data set's Resource folder. The two fixtures become ASSERT_TRUE checks that stream the error. A test should cover both a good load and a failing one, and confirm the failing one gives a non-empty reason.